When Start turns down a setting, the user only gets a warning message and must then find and fix the bad field by hand. The field at fault should get focus with its text selected, ready to be typed over. Separately, the map's read-out needs the settings and per-block results of the last run that painted the output panel, and nothing keeps them today.

Right now a refused setting goes through ReportProblem, the same path a run that broke off uses. Only the message text reaches the form, so it cannot tell which field to point at, even though the settings check already knows the refused field. I'm giving RunControls a separate RefuseSetting(field, message) and leaving ReportProblem for runs that broke off. Packing the field into the message string would be fragile. The form shows the message through ReportProblem and then focuses and selects that field. It ignores an index outside its list of setting fields. Form1 and FakeControls both need the new override.

For the read-out, DisparityRun keeps a MapRecord. It holds the search settings the walk used plus each BlockResult in grid order. The record is reset just before WalkMap, and BlockDone appends to it. A refused Start returns before the reset, so a run that never painted leaves the last painted map in place. Tests should check that each refused field reports its own index and stores no blocks. A full walk should keep 945 blocks in order, along with its block width and factors. At form level, the faulty field should end up focused with all of its text selected.